The main window of Setrovia+ is awkward to drive from the keyboard and hard to get a project into. Open, Save, Save as, Print, Close, Read and Help have no keyboard shortcuts, and a test can't be deleted with the Delete key. There is no list of recently opened projects, and dropping a .vtl file on the window does nothing. If the program crashes, unsaved changes and freshly read tests are lost. Users want the usual shortcuts, a Recent projects menu, drag-and-drop opening (with Ctrl held, adding tests to the open project), and recovery of unsaved work after a crash. Saved plot images should also default to a sensible folder and name.

Right now createActions builds the File actions without shortcuts, so the only keyboard route is the menu mnemonics. Projects get in only through the Open and Add dialogs, or through openProjectFile from the command line. openChosenProject does the whole job inline: it clears the project, takes the staged store, and sets the path and title. Nothing is written to disk between saves, so a crash loses everything since the last save, including a read that just finished.

For shortcuts I'll use the platform standard sequences where they exist (Open, Save, Print, Refresh, HelpContents). Save as and Close get fixed sequences, Ctrl+Shift+S and Ctrl+W, because some desktops lack a standard Save as binding and map Close to Ctrl+F4. Delete is the tricky one. A window-wide Delete would eat the key in the description editors and in name editing. So the delete action lives on procList with WidgetWithChildrenShortcut context, and I set only the primary Delete binding, since some desktops add Ctrl+D. It is also inserted into the File menu before Close, and greyed out while the model has no rows. I keep that in step through rowsInserted, rowsRemoved and modelReset.

Recent projects, drag-and-drop and recovery all need "replace the open project with a staged store" without going through the file dialog. So I'll split showProject out of openChosenProject. One case is new: a recovered project from a file that was never saved has an empty path. showProject must then leave lastWorkDir alone rather than set it to an empty string. Add project gets the same split into addChosenProject, and refuseWhileReading gets warnReading, so the drop handler can warn without asking again. The drop handler decides whether to refuse while the drop is happening but acts through QTimer::singleShot(0). A modal dialog inside the drop event would leave the program the file came from waiting. Opening a recent entry checks whether the file still exists, removes it from the list if it is gone, and otherwise behaves like Open after its dialog (maybeSave first). A successful save or open adds the path to the recent list.

The recovery file should follow the modified state. Rather than hook every edit, I connect to saveAct's changed signal: if isModified, mark the recovery file changed, otherwise discard it. changedProc also marks it changed. The writer callback stores the current note and builds the project image with ProjectFile::image. It blocks the keeper's signals so the store's messages don't show up in the log as if a save had happened. Reads are the most valuable data to protect, so addedNewProc sets testsArrived and marks a change. readEnd then forces writeNow, but only if tests arrived and the project is still modified. offerRecovery restores a file as a modified project of its original path, writes this instance's own recovery file first, and only then deletes the orphan. That way a crash during restore doesn't lose both copies. It also refuses while reading and honours maybeSave.

For plot images, PlotTabs gets a target callback. The folder is the project's folder, or lastWorkDir when nothing is saved, and base.isDir decides between filePath and path. The name is the test's name from column 2, trimmed. If that is empty, I fall back to the record's start time as "yyyy-MM-dd hh-mm-ss", adding 2000 to the year, and only when the QDateTime is valid.

Tests should cover these points. Delete removes a test only when the list has focus, and the action is disabled when the list is empty. A missing recent entry is removed from the list. A drop during a read is refused. The recovery file appears after a change or a finished read and disappears after a save. Restoring an unsaved project keeps lastWorkDir. The image target name falls back to the start time.